Frame tracing has two separate hooks today: one process-wide trace sink that only one caller can hold at a time, and the frame taps. Tracing should use only the taps, so several observers can run side by side and --trace can mark frames sent for a remote command. The serial-link tests must keep checking what gets reported as sent.

In aFailedWriteIsALossNotASend the test installs a sink with SetLinkTrace. The callback takes a direction, a link description and the bytes, and keeps only Sent frames. At the end the test clears the sink by passing an empty function. That single sink is going away. The header now describes the link inside TracedFrame, and the station's --trace is probably installed as a tap too. InstallTrace now returns the id from AddLinkTap, and TracedFrame carries a remote flag that the trace prints as "TX remote". So the test has to become a tap: register it with AddLinkTap, read f.direction and f.bytes from the TracedFrame, and remove it with RemoveLinkTap using the returned id.

A tap is better than keeping a replaceable global sink. Clearing the old sink with an empty function would also wipe out a --trace or any other observer in the same process. Removing our own tap by its id touches nothing else. The tap stays in place until the link reaches Failed and is retrying, and it is removed before the checks. That is important because the lambda holds traced by reference. The assertions stay the same: only "$ok#" is traced as sent, and the failed write is counted as a loss, not as a send.